The saved-model types for Boulevard and EBM metadata live in training-side and ebm namespaces. Because of that, the model serialization code (JSON, native, Python recipe) has to reach into training internals just to describe a stored model. These types should belong to the model layer, and the stored objective header should sit with the other objective pieces.

The unchecked JSON model struct, UncheckedBoostedModel, holds optional boulevard and ebm members. These are typed as training::boulevard::BoulevardInfo and ebm::EbmInfo. The file also includes model/stored_objective.hpp. So a struct that only describes persisted fields depends on the training and ebm namespaces. I'm moving these types into the model namespace and moving the stored objective header under model/objective/. That means updating the include path and the two member types here.

The fields themselves stay the same, so the JSON layout shouldn't shift. The other writers and readers (native sections, binary reader, Python dict builders, recipe builder) need the same renames, including EbmBoulevard and invalid_record moving to model::. Anything else still using the old names probably needs a look. Round-trip tests on models carrying boulevard and ebm info should pass unchanged and pin down that the serialized output is identical.